Every source file in the extension keeps its own scattered set of interned attribute names ("root", "partial", "update", "pk", "__new__", "__class__", and so on), each with its own lazily filled static slot and a string literal at the call site. The same names are interned again in several files, and the state sits outside the module's own state. Centralise these names so each is declared once and fetched by a plain accessor. This cuts duplication and literal typos, and gives one place that owns the lifetime of these objects. Behaviour must not change.

In this serializer file, four file-level OnceSlot globals (UPDATE_NAME, ROOT_NAME, PARTIAL_NAME, PK_NAME) back calls to intern_once with a literal. is_partial looks up "root" and then "partial". set_value calls "update" on the validated container when no source attributes are given. is_none_attribute reads "pk" from a placeholder. Other files repeat the pattern with their own slots: validate has NEW_NAME, INT_NAME, IS_SAFE_NAME and others, repr has TO_REPRESENTATION, ITEMS and more, and the JSON encoder has CLASS_NAME and NAME_NAME. Nothing shares these slots, so one string can be interned in several places, and every call site has to pair a slot with the right literal by hand.

I plan to move every interned name into one table reached through accessors in a names namespace, such as names::root(), names::partial(), names::update() and names::pk(), declared through the module state header. Each accessor returns a borrowed PyObject*, or nullptr with an error set, so the existing null checks stay as they are. I keep the same failure paths. For example, is_partial still only asks for the partial name once root is non-null, and set_value still treats a null name as failure.

I considered keeping intern_once and only sharing the slots through a header. But the slots would still be free globals, and the text would still be repeated at every use. A named accessor carries its literal with it, so a call site cannot pass the wrong string. In repr this also lets call_method take the name object directly instead of a slot and literal pair.

While doing this I tighten the Outcome enum. Its ok, skip and error values already mirror the hook status, so I define them from HookStatus instead of the bare numbers 0, 1 and 2. If the two ever drift apart, the enum follows automatically. abandon stays at 3, and read_status still does the range check. I'm assuming HookStatus uses these same values. If it doesn't, reported statuses would be misread, so I need to confirm its values before relying on this.

The header split means this file now has to include what it used to get indirectly: arguments, boundary, guards, lists, module_state, object, once_slot, schema_read and text. py_strip becomes text::py_strip here and in validate's char validator. Other files take the matching edits. In validate, uint128 becomes u128. The encoder's private add_note lookup moves to a shared base_exception_add_note(). Repr compares against types->timezone instead of calling timezone_type(). I still need to check that the names table is filled before first use, and that the module's teardown releases the names.

Tests should pin down unchanged behaviour. partial=True on the root serializer must still skip required-field errors. Writing with no source attributes must still go through update. A PKOnlyObject with pk None must still give None. Hook statuses 0, 1 and 2 must map as before, and an out-of-range status must still raise the range error. I also want a run of the suite under repeated module import and interpreter reinitialisation, to catch any lifetime mistakes in the shared names.